The demo's integration tests repeat the same set-up in many places. Each one links the repository's data files into the run's folder, leaves out settings.ini and writes its own settings file in its place. Several test files also keep their own identical copy of a small helper that counts how often a string appears in the output. Some wrap the set-up in a local prepare function and others spell it out inline. I want that set-up, and the counting helper, to live in one place so the tests read the same way. A later change to either should then have to be made only once.

In this rehearsal test file, three tests set up a DemoProcess the same way, and a capture run later in the first test does too. Each one calls linkData with "settings.ini" excluded and then writes data/settings.ini with its own hres/vres/seed line. The file also defines occurrences in its anonymous namespace, a loop over std::string::find that advances by one and counts matches. It uses that to assert that "Fail to get" never appears. The sound-fault tests carry a byte-for-byte copy of occurrences plus a prepare(demo) helper, and the demo-run tests have their own prepare(run, settings). It is the same two-line pair written three different ways.

The linking and writing always go together and always exclude the same file, so they belong on DemoProcess itself as a small inline method, linkDataWithSettings(settings), next to linkData and writeFile in the shared header. The test helpers could keep a free prepare function, but a member reads better at the call site. It also avoids a third helper name. occurrences moves to the shared header as a declaration. Its body goes in the shared helpers source, which I still need to check compiles it once. The name it already has stays, so existing calls like the "Fail to get" check do not change.

Every call site moves to the new method, including the golden-frames capture that builds its settings from golden.seed and the resume and heard-run tests. The local copies of occurrences must go, or a file that includes the header would hold both an anonymous-namespace definition and the shared declaration. An unqualified call would then be ambiguous. I need to check that no other test file still defines its own occurrences. In the heard-run helper I'm also dropping the graph-log mark and the printing of late nodes. That is separate cleanup and needs a look at whether SoundServer still uses graphLogMark and lateNodesSince elsewhere.

Nothing in the behaviour under test changes. The same settings strings reach the same path, so the existing tests are the check. They should build without duplicate-symbol or ambiguity errors and pass as before, the rehearsal test still counting zero "Fail to get" lines.